Opening a dBase/FoxPro table whose header gives a fixed-size field a width its type cannot have currently succeeds. Examples are a 1-byte Visual FoxPro integer, a 2-byte currency field, or a 6-byte date. Later reads and writes of that field then reach past the end of the record. This is most visible in the transaction log's autoincrement ID. Such a header means the table is damaged. It should be refused when the table is opened, and the message should name the file, the field, its type, its width and the width the type needs. Nothing should ever be written into a neighbouring field or past the record.

Today `parseHeader` checks the width of only one family of fields. After the null and varchar bits are laid out, it loops over all fields and fails if a memo or binary memo field is neither 10 nor 4 bytes wide. Every other fixed-size kind is trusted. Integer fields are read and written as four bytes, DateTime, Currency and Double as eight, and Date as eight digits, so a declared width smaller than that makes `decode` and `encode` touch bytes beyond the field. The Date and DateTime branches of `decode` have ad hoc guards that return null when the width is wrong. `encode` clamps the date copy with `std::min(8, len)`. Integer, Currency, Double and the DateTime writer have no such guard. Autoincrement is also derived from an Integer field, so the transaction log's ID can be hit directly.

I would rather check the width once, at open, than sprinkle clamps into every read and write path. A wrong width is a damaged header, not a value to quietly null out. Refusing it also keeps a later write from silently truncating or overrunning. So I'll add `requireWidthOfKind` and call it right after `kindOf`, for every field that isn't hidden. It switches on `FieldKind`. Logical must be 1 byte, Integer 4, Date, DateTime, Currency and Double 8, and Memo and BinaryMemo 10 or 4. Character, numeric and Varchar/Varbinary fields accept any width, because Clipper writes numerics wider than dBase's 20. The message names the field, its type letter, its actual width and what the type takes. I'm assuming `fail` already prefixes the file name, as the existing memo message relies on. The test expects the path in the message, so that is worth confirming.

With that guarantee in place, the old memo loop at the end of `parseHeader` goes away because it is subsumed. The defensive width checks in the Date and DateTime decode branches go too, and the date encode copies a flat 8 bytes. Those simplifications are only sound because hidden fields are skipped before `kindOf` and don't get a real kind. I should make sure hidden fields never reach those decode/encode branches with a bogus kind. The check runs before `autoIncrement` is computed, so a narrow autoincrement ID is refused before anything treats it as a counter.

Edge cases include an 8-byte integer, which is too wide and must also fail, because the rule is equality, not a minimum. Type letters that share a kind across versions matter too. 'B' is a Double in FoxPro and VFP but a binary memo in dBase III-era files, so the width required depends on `kindOf`'s verdict, not the letter. General and blob fields map to memo kinds and need 10 or 4.

Tests should build raw headers byte by byte across versions 0x03, 0x83, 0x8B, 0xF5, 0x30, 0x31 and 0x32. Each case should give one field a wrong width and check that `open` throws a `DbfError` naming the file and the field. A separate test on the transaction log should narrow the autoincrement ID to 1 and 2 bytes. It should check that opening the log fails with "field ID (type I) is N bytes wide", that the log is not open afterwards, and that `WriteLogRow` throws instead of writing.